The script and INI code each carry their own private copies of the same 32-bit number-text helpers: digit values, whitespace skipping, strtol- and strtoul-style reading with 32-bit saturation, and the two's-complement signed view. The copies have already drifted in small details, such as when a "0x" prefix is skipped. I want one shared implementation used everywhere, so that script values, script arithmetic and INI integers read numbers the same way they do today and cannot drift apart later.

Right now this variant source defines IsSpace, DigitValue, ReadUnsigned32 and AsSigned32 in its anonymous namespace. ReadUnsigned32 imitates strtoul with a 32-bit unsigned long. It skips whitespace and an optional sign, and for base 16 it skips a "0x" prefix unconditionally. A magnitude above 0xFFFFFFFF saturates whatever the sign, and a leading "-" wraps modulo 2^32. The compute source has its own DigitValue, a ToSigned identical to AsSigned32, and ReadLong32, which saturates at 0x7FFFFFFF or 0x80000000 depending on sign. Unlike ReadUnsigned32, it skips "0x" only when a hex digit follows. The INI reader's AsciiToInt32 is a third decimal-only strtol with its own saturation.

I'll move these into a shared text header and include it from all three places. The variant keeps only HasHexPrefix and AllBytes locally, and probably still calls ReadUnsigned32 and AsSigned32 by those names. CCompute switches its arithmetic from ToSigned to AsSigned32. AsciiToInt32 becomes ReadLong32(text, 10), which gives the same INT32_MIN/INT32_MAX clamping for decimal input. Sharing the one function is better than keeping the INI copy tidy on its own, because that copy is where divergence would creep in.

The risk is the hex-prefix difference. The shared ReadUnsigned32 and ReadLong32 must each keep their current rule, or "0x" followed by no hex digit would parse differently in one caller. Tests should pin down several cases:
- 4294967296 and -4294967296 read as 0xFFFFFFFF unsigned, and "-1" as 0xFFFFFFFF.
- 2147483648 and -2147483649 saturate for the signed read.
- Leading whitespace and a "+" sign are accepted.
- "0x" alone, as well as "0x1F", is handled in both readers.
- INI values with trailing text still parse to their leading number.